When a run is killed, its programs can linger as zombies, because a container's first process may never reap them. The liveness check treats those zombies as still running. Ended programs should count as ended so their leftover parts stop being kept as if owned by a live run.

Today IsRunning asks kill with signal 0 and treats success or EPERM as alive. A zombie still has a process table entry, so kill succeeds. A pid that PartOwner pulls from an entry's name then looks owned by a live run, even though that run was killed long ago and nobody reaped it. This is likely inside a container whose first process doesn't wait on children. I keep the kill probe as the first filter. When it says the process is alive, I read /proc/<pid>/stat and look at the state letter, which comes two characters after the last ')'. I use rfind rather than the first ')' because the command name in parentheses can itself hold a ')'.

A state of 'Z' or 'X' means the process has ended. If /proc can't be read, or the line is shorter than expected, I fall back to reporting the process as running. Wrongly deleting a live run's parts is worse than keeping stale ones. This needs <fstream>. A test would pin down that a pid whose state is Z or X counts as not running, and that a live pid still counts as running.